Loading the error list is too lenient about its leading count. A count that is not a whole number, is negative, or is absurdly large should make the load fail, just as a short file does, instead of quietly producing a wrong list. File reading should also behave like the other data files. Separately, callers need the three-character code that follows the first three characters of a reply line, with trailing line breaks ignored.

Right now `ErrorList::load` opens the file with `QFile`, reads all of it as UTF-8, and turns the first field into `ErrListCount` with `int(Val(count))`. `Val` is probably lenient: text that is not a number likely becomes 0, which reads as an empty but valid list. A negative or huge value gets cast straight to `int`, so it can wrap. The other file readers now go through `wholefile::ReadFile` and `wholefile::Text`, so I use that here too. That lets me drop `QFile` and `basic.h`.

I parse the count with `trimmed().toLongLong(&number)` and return false when it is not a number or is below zero. A decimal such as "3.0" is now refused, and I accept that. I do not reject large counts at this point. I clamp them with `std::min` to `MaxEntries + 1`, so the `int` conversion cannot overflow. The existing `i > MaxEntries` check in the loop then fails the load anyway.

I also add a static `ErrorList::Code`. It chops trailing `\n` and `\r` and returns `mid(3, 3)`. A reply shorter than six characters gives a shorter or empty code.

Tests should cover these cases:
- a non-numeric count fails
- a negative count fails
- a count with surrounding spaces loads
- a count above `MaxEntries` fails
- `Code` gives the same result with and without CRLF